Saving one setting rewrites the whole settings file in the program's own format. Blank lines, lines without "=", Windows line ends and a leading BOM are lost. Repeated headers are merged and repeated keys collapse into one. Lines that older programs of the family wrote in Windows-1252 come back as replacement characters. People who edit these files by hand, or share them with older tools, see their files rewritten.

Every line the program does not change should stay byte for byte as it was read. A repeated key should count with its last line, and new keys and sections should be placed the way a person would write them.

Today `IniDocument::parse` strips a BOM, decodes the whole buffer as UTF-8 in one go, splits on '\n' and chops a trailing '\r'. It skips blank lines and drops lines that have no separator. It keeps comments only as decoded text. A repeated header jumps back into the section it names, so on output its lines are merged under the first header. A repeated key goes through `setValueIn`, which overwrites the first line's value, so the file loses a line. `serialize` then writes only '\n', re-escapes every header, re-encodes comments from QString, and puts a blank line between sections whether or not one was there. The cause is plain: the document is built from meaning, not from the lines, so nothing of the file's form survives a save.

I want to keep the bytes of every line and re-encode only what changes. The existing `encoded` cache already points this way: it is "made on the first write and dropped when the value changes". So I fill it from the raw bytes at parse time, including any '\r', and serialize emits it unchanged. For that to work the structure has to follow the file rather than the logical sections. A repeated header becomes its own block with its header bytes kept, and block 0 holds what comes before the first header. A separate hash from the case-folded section name maps to that section's blocks and to a key index of block/line positions. Merging blocks into one section, as the code suggests now, would move lines and cannot round-trip. `findSection`, `keys`, `contains` and `value` then go through that index. `keys` walks the blocks in file order.

For decoding I expect nearly every file to be pure UTF-8, so I check the whole buffer once with a stateless decoder. If it passes, each line goes through a plain `fromUtf8`. Only a mixed file pays for a decoder per line, and a line that fails falls back to `fromCp1252`. That helper probably comes from the line-file code I include, which I still need to confirm. The BOM is remembered and written back. A repeated key counts with its last line: the earlier line loses `isEntry` but stays in the file as it was.

The edge cases are where I need care. `setValueIn` clears `encoded` only when the value really differs, so saving an unchanged value keeps the original bytes. A new key goes into the section's last block, before the blank lines that close it, so it does not land after the gap to the next header. `remove` must also drop earlier, shadowed lines of the key, or they would count again at the next read; it then rebuilds that section's key index. `removeSection` drops every block of the section but keeps an empty block 0 so indices stay anchored, then calls `reindex`. A "[]" header continues block 0's section, so `sectionFor` and the parser both put block 0 first in the "" section. A section the program adds gets a blank line before it unless it starts the file or the output already ends with one.

Two things remain a little different. A file without a final newline gains one. A line the program writes into a CRLF file ends with '\n' only. Both seem acceptable. Any callers that relied on `isComment`, `raw` or the old section index need a look, and the header's comment should describe the new rules.

Tests should pin down that an unchanged document round-trips byte for byte. The file should contain comments, blank lines, stray lines, CRLF, a BOM, Windows-1252 bytes, repeated headers and repeated keys. The last value of a repeated key must win. Removing a key must clear all of its lines. A new key must land before trailing blanks. Saving an equal value must leave the bytes alone.